The calx14 benchmark no longer reflects how the exponential integrals are evaluated. It times one ordinary point for each function and a case labelled as the largest Ei_bar grid. Now that Ei(-z) uses a power series or a continued fraction, and Ei_bar picks between a certified grid, a series and a continued fraction, those labels are misleading. The benchmark also still calls the old entry point name, which has been renamed. I want one timed evaluation per method, including the known worst cases, so that the cost of each route can be read at a glance.

The benchmark currently calls expint_evaluate at three points: (2.5, 3) for Ei(-z), (2.5, 3) for Ei_bar, and (1000, 500) for Ei_bar, which its comment calls the 400001-sample grid. With the new routing none of these labels holds. Ei(-z) never takes the trapezoidal rule, so (2.5, 3) goes through the continued fraction. The Ei_bar grid is only used while |z| stays under roughly 70. At (1000, 500), |z| - x is about 118, which is well past 15, so that point probably now lands on the continued fraction of E1(-z) instead of any grid. The header also renames the entry point to evaluate_expint, so the benchmark has to follow that name just to build.

I plan to choose one point per route and label each by its method, not as "ordinary" or "largest". For Ei(-z), (0.5, 0.5) has |z| < 1 and takes the series. (2.5, 3) takes the fraction. (1e-7, 1) sits just outside the unit disc next to z = i, and I expect the fraction to converge slowest there. For Ei_bar, (2.5, 3) stays on the certified grid. Its |y| is 3, which gives 3000 steps, so the minimum of 100000 steps applies, and that means 100001 samples. (1000, 0) has |z| - x = 0, where the series cancels little, and it runs about 2000 terms. (1000, 500) stays in the set but is now labelled as the fraction case. I pick points by the routing rules rather than by grid size, because grid size no longer decides the cost.

The bare loops of exponentials, sines and cosines stay as they are. The file comment should say that they compare against the cost per grid sample. The loop labelled as the 100001 exponentials of Ei(-z) alone may now describe a path Ei(-z) no longer takes, so it needs a look. Some sibling benchmarks reset calc_error to 0 in each iteration. Evaluation can now fail with "ERROR", so I should check that every chosen point succeeds and decide whether this benchmark needs the same reset.

A test of this change is mainly that each point actually takes the route its name claims and yields a shown value, not ERROR. That holds for (1e-7, 1) sitting just past |z| = 1 and for (2.5, 3) staying certified on the grid. A quick check of the output and of which branch runs at each point would pin that down.